The per-model windows are `TOlgForm` forms, yet the header and factory that build them still use "dialog" names. Once they are renamed to match, the bound-controls listing tool must keep compiling and print exactly the same listing, so `--check` comparisons stay valid.

Today `WholeListing` includes "ModelDialogs.h" and, for each registry entry it does not skip for `entry < 0`, reads the entry's `Model`. It then calls `CreateModelDialog(model, window, device, nullptr)`, skips the entry when that returns null, and otherwise writes a bracketed header line with the device details. The factory's header and function are being renamed to the "form" naming. The `std::unique_ptr<TOlgForm>` return type already shows these objects are forms, so this tool has to follow the new include and the new factory name, or it will no longer build. Nothing else in the loop should change: same arguments, same null check, same output.

I leave the local variable `dialog` alone. Renaming it too would widen the edit for no change in behaviour, and it can follow later. Other callers of the old factory name probably need the same update, and I still need to look for them across the project. The existing `--check` mode is the test that matters. Comparing against a stored listing must still report no difference, which confirms the rename did not alter which models produce a form or what is printed for them.